The library reads and launches things on Windows on trust. The game's own stamp is read using whatever size the resource entry claims, even when that reaches past the program's image. Reading a stamp or the log from a named pipe with no writer blocks for ever. Launching the stamping tool starts whatever the path names: a batch file, or an .exe that is really a script, goes to the command interpreter, which then treats the stamp and paths as commands. I want reads limited to real data and real disk files, and launch to start only actual program images.

Today `qel_icon_stamp_read_own` finds the neutral RT_RCDATA stamp resource and calls `qel_icon_stamp_read` on the locked bytes with the length from `SizeofResource`, as long as the pointer is non-null. The loader passes on the size exactly as the data entry states it. An entry claiming 2 GiB makes the read walk far past the mapped image. The other file already reads its own bytes as the file holds them. The running image should have the same limit, and the natural one is the image's own SizeOfImage at e_lfanew + 24 + 56. The loader has already mapped and checked those headers. I plan a small `inside_image` check. I will compute the offset and compare it in 64 bits as `offset <= imageSize && imageSize - offset >= n`, so a claimed size of 0xFFFFFFFF cannot wrap around.

The file opens in the shared code accept any handle for which `GetFileSizeEx` succeeds. A pipe or serial port passes that test, and a later read can wait for ever. Requiring `GetFileType == FILE_TYPE_DISK` seems the simplest gate, and it covers read_file, refused_in_log and should_run at once. Should_run must then say "the program file cannot be read" for a pipe given as the program. A log that cannot be read must still count as no refusal.

For launch I want the tool checked before `CreateProcessW` sees it. It should be a disk file with MZ and PE headers, and an executable that is not a DLL. Anything else gets error 193 (ERROR_BAD_EXE_FORMAT) and no process. Checking the extension would not be enough, because an .exe holding batch text still goes to the interpreter. The handle I check with denies writing and deleting until `CreateProcessW` returns, so the file checked is the file started.

The tests need to pin all of this down on the real loader. First, for each entry in a shared table of crafted stamp fixtures, I compare what the library claims against what `LoadLibraryExW` as a data file and image resource finds. The library may claim a stamp only where the loader finds the same text, and the table's expected loader results must hold too. The data-file handle has its low two bits set, so the test masks them off before reading SizeOfImage.

Second, I take the built read-own probe and locate its RT_RCDATA data entry by walking the resource directory to the file offset. I rewrite the claimed size to the image's end, one byte past it, 2 GiB and 0xFFFFFFFF, then run the copy with a report path. Only the unchanged probe and the copy sized to the image's end should report "0\ndev own probe\n"; the others "-1\n\n".

Third, a named pipe with no writer gets a fresh listening instance for each call, because an opened instance stays taken. The test first confirms that the pipe really opens for reading, so that a missing check would actually hang; the test runner's timeout then catches it. Fourth, launch is given tool.bat, tool.cmd, a batch file named qel_icon_stamp.exe, an empty .exe, a bare "MZ", and a PE whose characteristics are set to 0x2022. The stamp is written so that it would create a file if an interpreter ran it. Each case must return -1 with error 193, and after a short wait that file must not exist.